The audio renderer test fixture does not follow the project's naming rules: its shared temporary folder, created once for the whole suite, is a static member named in a style the rest of the test code is moving away from. The half-volume check also computes its expected value and tolerance with integer division, which quietly truncates both. The goal is a fixture named consistently with the other tests, and a tolerance check that means exactly "half the full peak, within ten percent". Test behaviour, generated files and expectations should otherwise stay the same.

Today the `PlatformMmr` fixture keeps a `static CTestTempDir* s_pDir`. `SetUpTestSuite` creates it and writes two MP3 files into it: "one.mp3" (stereo, 44100 Hz, 1.0 s, 440 Hz) and "short.mp3" (mono, 22050 Hz, 0.3 s, 330 Hz). `TearDownTestSuite` deletes it, and the member is defined out of class as nullptr. Three places read it. `StartTrack` uses it to attach the track. `Failures` uses it for the zeros file, the absent file and the re-attach of "one.mp3". `EventsGoToTheRequestOfTheirOwnContext` uses it to attach "short.mp3" to a second context.

The tests are being brought into line with one naming scheme. The music player tests are getting the same treatment: that fixture's folder pointer is renamed to `g_pDir`, and helper structs there and in the BPS tests move to the upper-case `sNAME` form. This file should match, so I'm renaming `s_pDir` to `g_pDir` and keeping the `s_` prefix out of the tests.

I could move the pointer out of the class into the anonymous namespace as a true file-scope variable, which would arguably fit the `g_` prefix better. I'm not doing that. The fixture's suite hooks own its lifetime, and keeping it a static member keeps that ownership visible. It also keeps the change a pure rename that matches the sibling fixture. The out-of-class definition stays, with the new name. Nothing else about the member changes: its type, its nullptr start, and the place where it's created and destroyed all stay as they are.

The other fix is in `OutputIsTheTrackAtTheVolume`. `EXPECT_NEAR(iFull / 2, iHalf, iFull / 10)` does integer division on an int peak. An odd `iFull` loses half a unit from the expected value, and the tolerance is rounded down to a whole number. `EXPECT_NEAR` compares as doubles anyway, so writing `iFull * 0.5` and `iFull * 0.1` states the intent exactly: half the full peak, plus or minus ten percent. The tolerance can only grow by less than one unit, and the expected value can only move by half a unit. The check isn't really loosened, and it's bounded in practice by the preceding `EXPECT_LT(iFull, 18500)` and the peak checks around it. The assertions for zero volume and restoring 100 stay as they are.

Every use site has to follow the rename, or the file won't compile: the suite hooks, `StartTrack`, the three references in `Failures`, and the second-context attach. File names, `WriteTestMp3` arguments and `WriteTestFile` of the 20000 zero bytes stay identical. Other tests may still carry `s_` static members, and those probably need the same pass, so I should search for them before calling the convention applied.

No new test is needed, since nothing observable changes. The existing suite should build and pass as before. The half-volume peak should still land within ten percent of half the full peak, and the failure cases should still report `MMR_ERROR_INVALID_STATE`, `MMR_ERROR_MEDIA_UNAVAILABLE` and `MMR_ERROR_UNSUPPORTED_VALUE` where they do now. If the folder pointer were missed anywhere, compilation would catch it, and that is the check that matters for the rename.